Today the watcher can start the printer program even when a lock file exists but its lock is not actually held, so two parties could end up printing at once. The printer program must never start in that state, the job should stay pending, and the job log should say why nothing was printed.

Right now PrinterLaunch::Run checks whether a job file exists, minimises the shell when there is none, and otherwise builds the launch request and starts the printer program. Nothing at that point asks whether the lock is held. Correctness therefore depends on every caller having checked the lock first, and I don't want the one-printer-at-a-time rule to rest on that. The check belongs right before the start, in every build, no matter which path led there. I'll give PrinterLaunch a reference to the lock through a small LaunchPermission interface. Watcher already owns lock_, so it passes that in. This way PrinterLaunch doesn't depend on the whole lock class, and the tests can use a fake.

If permission is refused, Run returns a new outcome, RefusedUnlocked. It starts nothing, shows no message and doesn't minimise the shell, so the job stays pending. This is a fault in Varden itself, not something the user did. Watcher::LogJob switches on the outcome, so it needs a case for the new value that names the cause. All existing constructions of PrinterLaunch, including the ones in tests, need the extra argument. The new test should refuse permission and then pin down four things: AKTIV_WLASC returns false, the outcome is RefusedUnlocked, the launcher has no records, and there are no messages and no minimise.